The test helper for loopback connections always connects from 127.0.0.1, so a test cannot act as a second client machine. We need a way to open a connection from another loopback address, so tests can check behaviour that depends on the client's address, such as the per-client body budget.

Today TLoopbackConnection opens a socket, sets the send and receive timeouts from readLimit, and connects to 127.0.0.1:port without binding first, so the kernel picks 127.0.0.1 as the source. The server is about to limit the bodies from one client address to a quarter of the budget. Testing that needs two distinct client addresses, and every connection from this helper looks the same. I add an optional third parameter, from, which defaults to "127.0.0.1" so existing callers are unchanged. Before connecting, the constructor binds to that address with port 0.

A from that is not a valid address (inet_pton not returning 1), a failed bind, and a failed connect should all go through the existing path that closes the socket and throws std::system_error. For the inet_pton case that needs a look, because it sets no useful errno there. Binding to 127.0.0.2 works on Linux, where all of 127/8 answers, but probably not on every system, so the comment should state this. A test should show that two connections from different addresses get separate budgets and that the default still connects.